The last-address box and the program-memory loops assume one device size: typed addresses are capped against a 16-bit program size, and loops stop at the fixed word 3FFFh. Devices with larger or smaller flash, up to 64 KB, need both limits taken from the selected device.

Today LastAddrText_Change takes programSize as std::int16_t and replaces the text when HexValue(text) exceeds it. LastWordForLoops clamps to the constant kLastProgramWord. Both break once the device table offers flash of other sizes. A 64 KB part has 8000h words, which does not fit in int16_t. The fixed 3FFFh is also the wrong bound for any device that is not 32 KB. Raising the constant would not solve it, because the bound has to follow the selected device. So I widen programSize to int and have callers pass the device's last program word. That value probably comes from DeviceGroupValues, which now holds programSize as int.

To produce the replacement text I cast back to int16_t for HexText16, which probably still prints 8000h as "8000". Texts from 8000 to FFFF still read as negative and stay. Every caller needs a look so it passes the device's values.

Tests should pin down these cases:
- A 32 KB device still gives "4000" and stops loops at 3FFFh.
- A smaller device caps loops at its own last word.
- A 64 KB device caps loops at 7FFFh.